The test helper that reads a file's tags through ffprobe only returns container (format) tags. Ogg outputs keep their tags on the stream, so tests cannot check that titles and other tags reach Ogg tracks. The helper should be able to return stream tags as well.

Today ProbeTags runs ffprobe with "-show_entries format_tags" and parses the key=value lines from its output. That suits FLAC, MP3 and M4A, whose tags sit on the container. In Ogg the Vorbis comments belong to the stream, so format_tags probably comes back empty. A test that checks long and special tags on every output format, Vorbis/Ogg included, then has nothing to compare.

I will add a bool parameter, streamTags, that asks ffprobe for "format_tags:stream_tags" instead. Its declaration defaults to false, so every current caller keeps the format-only query unchanged. I could always ask for both, but a key that appears on both the container and the stream would then show up twice. What the existing parsing does with that repeat still needs a look, so making it opt-in is safer for the old tests. The header comment should explain that Ogg is why. The new CueAlbumTest passes true and checks the first track's title on flac, mp3, m4a and ogg.